Today the KMZ export only takes a UTM zone. A project drawn in a national grid, such as MAGNA-SIRGAS Origen-Nacional or any system given by EPSG code or WKT, cannot be written to KMZ without forcing it into a zone. KML already gains this ability, and the generic writer now routes any reference system to the KML, KMZ and shapefile writers. KMZ should take a reference system too. It should keep exactly today's behaviour when that system is a UTM zone, and keep the same validation and error messages.

Right now `KMZExporter::export_file` with a `core::UtmZone` does several things in order. It rejects an empty feature list and a filename that does not end in ".kmz" with `core::ValueError`. It calls `generate` for the document, zips it as "doc.kml" through `zip_single_entry`, and writes the bytes atomically. It lets `ValueError` and `ExportCancelled` pass through and wraps any other `std::exception` in a `RuntimeError` that names the file. The io layer's `write_in` template now calls `KMZExporter::export_file(features, path, system, ...)` where `system` can be a `core::ReferenceSystem`. So there has to be an overload taking one.

For the new overload, a grid that is really a UTM zone (`grid.utm_zone()` returns a value) should simply forward to the zone overload. That keeps the current output, including whatever `generate` does beyond the shared KML body. Otherwise I build the document with `detail::kml_document(features, grid, detail::KmlDialect::Kmz, ...)`. That function now accepts a reference system: it uses the grid's own conversion step or its WKT definition, skips the pole check, and labels the Placemark with "Sistema:" instead of a zone.

I don't want to copy the checks and the try/catch a second time. I'll pull them into a small template in the anonymous namespace that takes a callable producing the document, the same shape I'm using for `write_document` in the KML exporter. The callable matters because generation has to happen inside the try block. A bare `QByteArray` argument would be built before the try, and its failures would escape without the KMZ wrapping. Keeping `ValueError` rethrown also matters, since `kml_document` may raise a zone error that callers expect as a `ValueError`.

Edge cases: an empty feature list or a wrong extension must still fail before any generation, on both paths. Cancellation must still propagate unchanged. Tests should check several things. A UTM grid should give the same KMZ bytes as the zone overload. A non-UTM EPSG grid should produce a KMZ whose doc.kml carries the "Sistema:" label. The two validation errors should keep their exact messages. A failure during generation should surface as a `RuntimeError` mentioning the filename.